Synthetic profile generation builds the entire profile in memory: every sample of every tile sits in per-tile columns until the run ends. That is fine for small runs. For large ones (many tiles, many samples per tile) memory grows with the total sample count, which gets in the way of producing big test files by writing samples out as they are made.

I want a way to generate the same synthetic profile that hands each sample to a caller-supplied callback as it is produced and returns the step table at the end. It must never hold all the samples at once. The result must match the ordinary generator exactly: the same step ids, the same counter values and the same step table, for every option set.

Today `generate` runs everything inside one `Run` class. `Run` keeps the per-tile clocks in `now_` and also owns `tiles_` and a `CompactProfileBuilder`. Each `compute`, `barrier` and `exchange` call goes through `record`, which interns the round step on its first use and pushes the low 32 bits of the start and end times into the tile's columns. `finish` then takes the latest tile time as the run length and draws a wrap point between length/8 and length minus length/8, or between 0 and 15 for short runs. It turns that into a counter base, adds the base to every column and builds the profile, apparently reordering the steps along the way.

Two facts stop me from simply emitting samples as they happen. First, the base is only known after the last sample, and it depends on a random draw taken at that point. Choosing it up front would shift the random stream and break equality with `generate`. Second, step ids in the finished profile follow first use in tile-major order (tiles in order, then samples in order). The simulation meets steps round by round, so a step first met on tile 5 can later appear on tile 0 at a later sample. Buffering the samples until the end would defeat the purpose.

So I will split the simulation from what happens to each sample. `Run` becomes a template over a recorder and calls `recorder_.record(tile, sample, step, start, end)`. The draw loop moves into a `simulate` function that returns the base. With that in place, `generate` uses a `ColumnRecorder` holding the old column logic, and its output and draws stay unchanged. The streamed path runs the simulation twice from the same seed. The first pass uses a recorder that keeps only each step, where it was first used and the order it was met, and it yields the base. The second pass hands out samples. This doubles the CPU work but keeps memory at about the size of the step table.

The first-pass recorder stores a (tile, sample) first use for each step. Samples arrive in increasing order and tiles within a round arrive in order. That means a later use on a lower tile is that tile's earliest use, so I only replace the stored first use when `tile < use.tile`. Sorting by (tile, sample) gives the final ids, and no two steps can tie because a sample runs exactly one step. I reorder the table by following permutation cycles with swaps, so the step table is never held twice.

On the second pass `round_steps` builds fresh steps with no ids. The emitter assigns ids from the `met` list in the order it meets steps, which relies on both passes meeting steps in exactly the same order. The counter value is the start or end time cast to 32 bits plus the base, and it wraps the same way the column path does, including runs that wrap more than once. A run with zero tiles is full at once, but it still takes the short-run wrap draw, so both paths stay consistent. I am also pulling the max-of-`now_` into a `length()` helper, because barrier, exchange and the base computation all need it.

A test should build a profile from the streamed samples and table and compare it with `generate` for the same options. The cases should cover no tiles, a single sample, one tile, the usual shape, many tiles with few samples, a long run that wraps more than once, and kernel and tile scales. The test should also check that the callback sees tiles round-robin: every tile's next sample, with tiles in order.